The test support's holding proxy keeps its sockets and its wake-up channel as raw POSIX file descriptors and a pipe. That ties it to POSIX. The simulator tests need to build and run on Windows too. The proxy should hold its sockets through the project's portable socket layer, like the rest of the test support.

HoldingProxy relays between one client and a server on 127.0.0.1, over TCP or UDP. It stores a listening or client-facing descriptor, an accepted client descriptor and a server descriptor, all as ints defaulting to -1. It wakes its relay thread through a two-ended pipe array and keeps the UDP client's address as a raw byte vector. All of that is POSIX-only. The simulator server and the silent UDP socket are moving to the shared platform net_socket header, so the proxy should follow. I'll swap the members for SocketHandle defaulting to kNoSocket, a SocketWaker in place of the pipe, and a SocketPeer for the client address.

The implementation file probably has to change with this. Calls to socket, accept, poll, sendto and recvfrom need the portable equivalents. Closing must go through CloseSocket, checked against kNoSocket rather than fd >= 0, and the loop has to wait on the waker instead of the pipe. I still need to check that net_socket gives me whatever the proxy uses: waiting on several handles, datagram receive with the sender's address, and accept. The existing holding tests should pass unchanged over both TCP and UDP, held data should come out in order once released, and shutdown must still wake the thread.